When the server refuses a proctor request but sends no reason in the expected field, the proctor sees an empty message box and cannot tell what failed. This happens for candidate lookup, state change, score upload and room listing. Each of these should always say what failed and show the reply as it arrived. The state-change exam code should also be trimmed, and a code the login would refuse should be rejected with a clear message instead of being sent.

Right now `SendStateChange` and `QueryRoom` show the bare `ReplyField` of the refusal, and the score upload's reason callback returns field 3 as it is. When that field is blank, `c_.Show` puts up an empty box. I'll route all four through a shared `RefusalText` in the server protocol. It returns the server's reason when there is one. Otherwise it returns a "what failed" phrase plus the raw reply, so the box is never empty. The phrases belong in `proctor_text` next to the other proctor messages. I'll add one per operation, because a single generic "failed" would not say which exchange broke. The field index stays the same for each caller: 4, 4, 3 and 3.

`ChangeCandidateState` passes the typed code straight into the request. A code that carries a "-" would split the request's fields. So I'll trim it with `base::Trim` and then check it with the login's `IsAcceptableExamCode`, showing `BadCode` plus the code when it fails. The check should probably not be a separate, looser one of its own, because it has to agree with what the login accepts. The argument is renamed to `typed`, and false still tells the window to put the keyboard in the code's field. Tests should pin these cases: a refusal with an empty reason field, a refusal with a reason, a whitespace-only code, and a code containing "-".